Several places need to lock a single row before acting on it: a tab's line, a cash withdrawal or deposit being deleted. Each should behave as locking an order already does. A row that another terminal changed and committed is waited past once. A row that is still held is reported as in use. A row that is gone is reported as missing. None of these cases should fail with a raw database error.

Today TravaPedido builds a "select codigo from pedido ... with lock" query and then runs the retry loop itself. The loop turns lock timeouts and lock conflicts into EPedidoEmUso. On a deadlock or update conflict it closes the query and tries once more, and a second failure of that kind also becomes EPedidoEmUso. At the end it reports whether the row exists. That logic is tied to the order query, so other callers, such as the sangria deletion or locking a pedidotemp line, would have to copy it. I'd rather split the loop out into TravaRegistro, which takes a ready TDbQuery. Then each caller writes its own "with lock" SQL and parameters, and TravaPedido just builds its query and hands off. The function needs a declaration in the header with a forward declaration of TDbQuery.

One edge case: a caller may pass a query with no "with lock" clause, as a plain existence check. The loop still works there, because a plain read should just return whether the row is there. Tests should pin three outcomes. Opening while another terminal holds the row raises EPedidoEmUso. A holder that commits a change is waited past once. A row deleted elsewhere returns false.